When the post-processing chain is on (for example with blur enabled), particles are drawn over the finished picture but are not hidden by the scene geometry in front of them. A particle behind a wall shows through it. Particles should still be drawn on top of the post-processed image, so they are not blurred, yet they should respect the scene's depth. A particle behind a wall should leave the frame unchanged, and one in front of it should appear. A scene golden test should guard this behaviour.

With the post chain active, the room is rendered and then run through the blur pass, and particles are drawn afterwards onto that final image. The symptom is that particles behind the wall still show. The likely cause is that the scene's depth is not present or not tested when particles draw over the post chain's output. I still need to confirm exactly where that depth is lost in the renderer. Moving particle drawing ahead of the post chain would hide them properly, but it would also blur them, and the intent is for particles to sit over the processed picture. So the scene's depth has to stay usable for the particle pass after post-processing, rather than the order of the passes changing.

To pin this down, I'm adding a test beside the existing post-chain golden tests in this fixture. It sets BlurOn and captures a frame of the room with no particles. It then writes a small glow emitter config through SaveParticleConfig and spawns one emitter behind the wall at (-200, 0, 40). The room drawn with that emitter must match the particle-free frame exactly. A second emitter at (100, 0, 20), in front of the wall, must change the frame. Comparing frames this way avoids needing a new golden image and checks both directions, so the test cannot pass by simply never drawing particles.

There is a catch in the test itself. An emitter's first particle appears where the emitter starts, at the thief's feet, before origin is set. To get particles at the intended spot, I use a short spawn delay and advance three steps of 0.1 with particles.Update() each time. I then assert that Count() is above one, so at least one particle really sits at the chosen origin. The size, color and speed keys are constant, so the particles stay still and clearly visible. The file needs the ParticleConfig and ParticleManager headers.